On a monitor scaled above 100 %, the main window's controls come out small and cramped. The edit boxes, buttons and check boxes sit at fixed pixel positions and sizes, and their fonts never change. When the window is dragged to a monitor with a different scaling, or the user changes the scaling, nothing adjusts. The controls should be placed, sized and given fonts for the DPI of the monitor the window is on, both at creation and whenever that DPI changes. At 100 % the window should look as it does today.

Today the control helpers pass their x, y, width and height straight to CreateWindowExA or CreateWindowExW, so the layout table's numbers are device pixels whatever the monitor. The two edit-box fonts live in the editFonts array. Each is made once by createWindowFont(fontSpec(font)) on first use and kept for the window's life, with no notion of DPI. Buttons and check boxes never receive WM_SETFONT, so they show the system font, which was made for the system's DPI. The window therefore has one fixed scale, and nothing can redo it on WM_DPICHANGED.

The shared header now declares baseDpi, scaled(length, dpi), mainDpi, a DPI-taking createWindowFont, createCaptionFont and layOutMainControls. WM_CREATE sets mainDpi from windowDpi before createMainControls runs. The creation helpers therefore only need to pass every coordinate through scaled(…, mainDpi) and give buttons and check boxes the caption font. I treat the layout numbers as 96-DPI lengths, which keeps 100 % unchanged because scaled is the identity at baseDpi.

For the fonts I replace the bare array with a small Fonts record: the DPI it was made for, the two edit fonts (indexed by fontSlot) and the caption font. fontsAt(dpi) builds a new set when the cached DPI differs, so the create-time helpers keep their lazy first-use behaviour. The caption font may legitimately be null. createCaptionFont returns null when the system font already matches the DPI, and WM_SETFONT with a null handle puts the system font back. setCaptionFont sends nothing in that case, since new buttons already have the system font.

For WM_DPICHANGED I add layOutMainControls rather than destroying and recreating the controls. Recreating would lose edit contents, check states and focus. Instead it walks the mainControls table, finds each control with GetDlgItem, and moves it with SetWindowPos to the scaled rectangle. It then sends the matching font: the edit slot for single- and multi-line edits, the caption font otherwise. The order matters. I copy the old set, build the new one, hand it to every control, and only then call deleteFonts on the old set, so no control that gets a new font holds a deleted HFONT even briefly. For edits, a null new font leaves the control's current font, matching setControlFont's rule. For captions, null is sent on purpose so the system font returns.

Other pieces have to move with this. Whatever the layout table's header provides must be included here for mainControls and ControlSpec. The header's old comment and signature for createWindowFont change, and its definition, along with windowDpi, systemDpi and createCaptionFont, lives elsewhere. The window procedure applies the suggested rectangle after relaying out. The trace window gets the same treatment separately. paintMainWindow's painted labels probably also need scaling to line up with the moved controls, and that still needs a look.

A test should pin down that at 96 DPI every control's rectangle equals the table's numbers and the caption font stays null. At a higher DPI such as 144, each rectangle should be the MulDiv-scaled value. After a simulated DPI change every control should carry a font from the new set, and the previous set should be deleted only after that. It should also confirm that edit text and check-box state survive the relayout, and that a second change back to 96 DPI returns buttons to the system font.